Today the only way to put a board on the plotting area is to import its Gerber files one at a time, each into its own slot. That makes it slow to get a KiCad or other CAD output folder onto the film. I want to drag Gerber files, a board folder or a Gerber job file onto the main window and have them become one board at the point where I drop them. Each file should go into the layer slot its name indicates. Before anything is placed, a form should list the files and their slots so I can confirm or cancel. Dropping a single .WPR job file should open that job.

The main window test suite has no coverage yet for drag and drop or for whole-board import. The window is gaining drag-and-drop handling. Its drag-enter handler accepts a drop only when every URL is a local file. The drop handler defers the real work to DropFiles through a zero-delay timer, because the import opens a modal form, and opening a modal inside the drop event would block the drag. DropFiles maps the drop point onto the plotting area and converts it to inches, clamped to the area's size. It then calls either ImportBoard, for a folder or a .gbrjob file, or ImportBoardFiles, for loose files. A single .WPR file goes to OpenJob instead. The test has to pin down that whole path.

I send real QDragEnterEvent and QDropEvent objects to the window instead of calling DropFiles directly. That is the only way to cover acceptance and the deferred timer. For the target I pick a point with area->ToWidget(5, 2) and map it into window coordinates, which keeps the test independent of the current zoom. The drop is handled after a timer, so I wait with QTRY_COMPARE on the board count. A modal handler reads the "boardFiles" table and accepts the form, and it captures the rows so I can assert on the plan as it was shown to the user. Two copies of the sample top.gbr, renamed b-F_Cu.gbr and b-B_Cu.gbr, should land in slots 1 and 6. I expect that mapping from the slot map's defaults, and it is worth confirming there before relying on it.

The assertions check that the files end up in those slots of the new third board, and that the position matches within one pixel, 1.0 / area->Scale(). The test also checks that layer cell 6 now reads "Bottom copper", which shows the layer list was refreshed after the import.

The folder case goes through DropFiles directly, since the event path is already covered. Its modal is rejected, and the test checks that the board count stays at three, so a cancel places nothing. The test file also needs to include QMimeData. A separate screenshot program exercises the import form for a KiCad-style folder, so I do not repeat that case here.